The monitor's user-visible and log texts are spread across source files as ad-hoc file-local constants with inconsistent prefixes (TS_FAN_, FM_, COULDNT_, TS_CTX_). Gather them under one consistent naming scheme in a shared place, so texts are easy to find, review and reuse from code and tests.

Right now each source file defines its own text constants near the top. There are several, such as TS_FAN_OVERFLOW, FM_NO_INTERCEPTOR, COULDNT_INIT_LKM and TS_FACTORY_NO_MOUNTS. The context strings TS_CTX_FILE_MONITOR, TS_CTX_FANOTIFY and TS_CTX_LKM are declared extern in monitor_error.hpp and defined somewhere else. Tests reach these context strings through monitor_error.hpp. I plan to move the monitor texts into a monitor_texts header and the LKM context into an lkm texts header, all under one TS_TEXT_ prefix. I'll then replace the extern declarations with a comment that points to those headers.

This proto_error test builds a system_error with the file-monitor context, so it needs monitor/monitor_texts.hpp included and TS_TEXT_CONTEXT_FILE_MONITOR in place of the old name. The expected proto code stays 125, because only the context text's name changes and the code and category do not. The monitor_error test should still check that the contexts read "File monitor", "Fanotify" and "LKM", and that what() gives "context: message".